Lab hosts can replace WMI instances or add new ones through their override file, but they cannot take an instance away. That makes it impossible to model a machine that lacks something the standard host provides, such as a missing disk or an empty enclosure class. Override files should accept a removal section written as `[-ClassName]`. For a class with one instance it removes that instance. For a multi-instance class it removes the instance whose key property matches. Later sections in the same file can still add instances of that class again.

Today `ReadLabWmiFile` requires every section name to be an identifier, so `[-Win32_OperatingSystem]` is refused as "not a WMI class name". The WMI view only knows how to replace matching instances and append the rest. `TLabWmiInstance` needs a `remove` flag. The reader should set it when the section name starts with a single "-", then check the rest of the name as an identifier. That way `[-]` and `[--Win32_Service]` are still refused, and the properties under a removal section are read exactly as they are now.

In the view, a removal entry should reuse the matching that replacement already does, rather than adding a second notion of identity. For single-instance classes like `Win32_OperatingSystem` or `Win32_ComputerSystem`, no key is needed and every instance goes. For a multi-instance class like `Win32_LogicalDisk`, the key property decides which instance goes. A removal that gives no key should remove nothing, because dropping every disk through a bare header is too easy to do by accident. A key no instance has also removes nothing. Class names and key values should probably match case-insensitively, as `win32_systemenclosure` and `c:` suggest. Overrides need to apply in file order, so a removal followed by a plain section of the same class leaves one instance.

The tests should pin down the reader's flag and its error cases. They should also count what is left in the view for each case against the hand-built host: the single-instance classes, a disk removed by key, an unknown key, a keyless multi-instance removal, and removal followed by re-adding.